The family picker, like the other custom-painted pickers, tells screen readers nothing. It is just an unlabeled painted area with no announced selection and no way to open its popover without a mouse. It should say which family is chosen and open or close the family grid when activated.

FamilyPicker paints its current family itself and toggles a popover holding the FamilyGrid on click. m_isPickerPresented tracks whether the popover is up, and the popover's dismissed signal resets it. Assistive technology sees no child elements, no name and no action. The grid, gender picker, tone picker and skin tone row are all getting the same item-based accessibility hook, so the picker should follow that pattern rather than use a hand-rolled QAccessibleInterface. It calls makeItemsAccessible(this) in the constructor and overrides accessibleItems and pressAccessibleItem.

The picker is one control, not a set of choices. So it exposes a single item covering rect(). The item is named "Family: " plus the raw value of m_selection, or "Family: none" when nothing is chosen, and it is never marked selected. Pressing it calls setPickerPresented with the negation of m_isPickerPresented, so it mirrors the mouse toggle. The key can be ignored. A test should pin the name in both states and check that pressing opens the grid and that a second press closes it.